When a screen holding a typed, unsaved entry is closed and the collector answers "Hayır" to "Kaydedilsin mi?", the window closes but the typed entry stays in its boxes. Reopening the screen shows the old text, as if it had been kept. "Hayır" should mean the entry is given up: the window closes and its boxes come back empty. "İptal", the default, should still keep both the window and the entry. The tests should state this outcome explicitly for each answer.

Today mayClose handles three answers. On "Evet" it calls saveEntry and returns whether the screen no longer holds typing. On "İptal" it keeps the window. On "Hayır" it simply returns true, so nothing is cleared. The payment test reflects this: it checks that AlacagimizEdit still reads "50" whenever the entry was not saved. That means it also pins the "Hayır" leftover as if it were correct behaviour.

I plan to add a second protected virtual, dropEntry, alongside saveEntry. It will do nothing by default, and mayClose will call it on "Hayır" before returning true. Each entry screen then decides what giving up means for its own fields, the same way it already owns its save. Clearing the boxes generically from the base class is not an option, because the base class does not know which widgets make up the entry. I also update the comments so they say "Hayır" gives the entry up. The concrete screens still need overrides, at least the payment screen and the accounts screen, probably by reusing their existing clearing routine, such as Bosalt on the payment screen.

In the test table I add a "kept" column, separate from "saved", and always assert the box text. With nothing typed or with "İptal", the text is kept. With "Hayır" or "Evet", it ends up empty: after "Evet" the save probably empties the form itself. The window-keys test for Alt+F4 gets the same rule. The name field reads "Cem" only after "İptal" and is empty after "Hayır".